The saver's shutdown does not release everything the scene now sets up. Closing it should stop the scene's music, destroy the window, and then free the character meshes, in that order, so nothing is left behind when the saver exits.

Today Shutdown calls StopMusic from the music wave output, then destroys and deletes glWindow. Meanwhile the scene's setup has moved to its own music start (StartSceneMusic, which also checks settings.musica) and also loads the character meshes. So the shell should pair its teardown with the scene's music stop, StopSceneMusic, instead of reaching into the music layer directly. Nothing here frees the meshes yet, so I add FreeCharacterMeshes after the window is gone.

The order matters. Music still goes first because it waits for the mixer thread to end. The meshes go last, after the window they were drawn into is destroyed. The includes change to match: scene_music and character/mesh replace music/wave_output. SetupScene's failure paths already call StopSceneMusic before refusing. A test should check that Shutdown is safe when glWindow is null and that the meshes are freed even then.